The parameter grid unit declares and defines a general helper that picks a caption for the current language, together with its own locale ids. This has nothing to do with the grid and ties the grid to the translation machinery. The grid should hold only grid code, and caption lookup should not depend on the grid.

Today `CaptionByLanguage` works like this. With no current language, or with locale 1033, it returns the English text. With locale 2052 it returns the Chinese text. For any other language it looks up `AsKey` in that language's `Texts`. If the key is missing, it inserts the English text and returns it. The header comment says that table is written to Language.ini at exit. None of this uses the grid. It is the only reason the grid source includes uTranslation.h and defines `LocaleEnglish` and `LocaleChinese`. So I take the helper, its declaration and those constants out of the grid's files. I also drop the include, after making sure nothing else in the grid file uses `gTranslations` or `TLanguage`.

The risk is in the callers. Any unit that includes the grid header only to reach `CaptionByLanguage` would stop compiling. Each caller needs a look and has to get the caption lookup from the translation side instead. Wherever the helper ends up, its behaviour has to stay exactly the same, including adding missing keys to the language table. Otherwise new captions would quietly stop reaching Language.ini. A test should check all five cases: no language, locale 1033, locale 2052, and another locale with the key present and with it absent. The absent case should confirm that the English text is both returned and added.